Several tests and a capture benchmark each carry their own small parser for /proc/<pid>/status, and the benchmark also parses /proc/<pid>/stat by hand to get a process's CPU time. The copies differ in small ways. Some take a pid and some a path string such as "self". They fall back to 0 or -1. They call std::stod, std::stol or std::stoll. I want one shared way for tests and benchmarks to read a status field and a process's CPU time, so the copies behave the same, are simpler to read, and are maintained in one place.

Today the benchmark has two hand-written readers. cpuSecondsOf opens /proc/<pid>/stat and finds the last ')' so the command name can't confuse the field split. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). rssMegabytesOf takes a pid as a string, so callers pass std::to_string(pid) or "self". It scans the status file for "VmRSS:" and divides the kB figure by 1024. Other tests repeat the same VmRSS/Threads scan with small differences. One of them returns -1 rather than 0 when the line is missing, and only reads /proc/self.

The need is consolidation, not a behaviour bug. A shared testsupport helper, ProcessStatusField(pid, field), returns an optional int64. It is empty when either the process or the line is missing, and each caller picks its own fallback with value_or. That keeps today's fallbacks: 0 in the benchmark and two of the tests, and -1 for statusKiB. For CPU time, a bench::cpuTime(pid) helper, declared in process_cpu.h, probably already exists for the benchmarks and returns a chrono duration. So cpuSecondsOf only needs to turn that into seconds as a double, and the stat parsing here can go.

Taking an int pid everywhere means the "self" string case goes away. The callers use ::getpid() instead, which reads the same /proc entry. The benchmark then passes pid directly rather than std::to_string(pid), and the recording test needs <unistd.h> for getpid. Once the parsing leaves, <fstream> and <sstream> are no longer used in the benchmark, so they can be dropped. I should check whether the other files still need <fstream> for other reasons. The recording test does, since it still includes it.

Tests for the helper should pin these cases: VmRSS and Threads parse as integers for the current pid; a missing field name gives nothing; a pid that does not exist gives nothing. Matching must be on "Field:" at the start of a line, so that a field name which is a prefix of another does not match.